Some damaged or hostile picture files make raster loading misbehave. A PCX whose header claims fewer bytes per line than its width needs can get its decoded lines written past their buffer. A TARGA with an image type the loader does not know is passed straight to the decoder. A small file whose header claims an enormous picture, such as a JPEG, TIFF or run-length BMP, is decoded anyway, which is slow and fills memory. Such files should be refused quickly, with a message that says the file is damaged. Decoder errors should also no longer be ignored.

Before decoding, the raster loader runs a few cheap checks. TargaHasAllPixels counts the pixels of uncompressed and run-length TARGA files against the file size. For any other image type it returns true, with the comment that the loader decides. PcxHasAllPixels compares the rows times bytes-per-line times planes against what the file holds. It never asks whether a plane's line, Le16(header + 66) bytes, is wide enough for the columns and bits per pixel. CheckBeforeDecoding reads only the header and refuses a picture larger than physical memory. A 30000 x 30000 picture in a file of a few kilobytes therefore passes, and the decoder allocates and fills it.

The PCX case is the one that worries me most. The comment I want above the check says it plainly: if a line cannot hold the whole width, the loader writes past its line buffer. So I refuse when columns is not positive, or when bytes-per-line times 8 is less than columns times header[3]. I do the arithmetic in uint64_t so a big width cannot overflow the product. For TARGA, "the loader decides" is a guess I don't want to leave to the decoder. I move the type test to the top and accept only 1, 2, 3, 9, 10 and 11. Type 0, which has no picture, is refused too, and the later unknown-type branch goes away.

For the huge-header case, the memory limit is the wrong tool, since 30000 squared at 24 bits still fits on many machines. What makes such a file damaged is that its few bytes cannot encode that many pixels. Each format has a ceiling on how many decoded bytes one file byte can produce. BMP runs give 255 pixels per two bytes, TARGA packets 128 pixels, and PCX runs 63 per two bytes. A flat JPEG block of 64 pixels takes only a few bits. TIFF deflate reaches about 1:1032, and LZW and fax go further. So I allow 1024 for JPEG, 4096 for TIFF and 256 for everything else, and I write the reasoning in a comment. A file whose claimed bytes divided by that factor exceed its size gets a "damaged" refusal naming the width, height and file size. Pictures under 64 MB are always decoded, because being wrong costs little there, and I don't want odd but legal small files rejected. I keep width and height as separate values so the message can quote them.

LoadBitmapByExtension already turns a "too large" refusal into its own message and does not add the generic "truncated or not valid" wording. A "damaged" refusal needs the same treatment, so I widen that prefix test.

IsTruncated currently looks at decoder messages only for TARGA. A decoder can report an error and still return a bitmap, and that picture is probably incomplete. So any message now makes the result count as truncated, for every format. TARGA and PCX otherwise keep returning false, since their pixels were counted beforehand. JPEG keeps its readsAtEnd rule, and the default keeps readsAtEnd or shortReads.

The test should build each hostile file in memory. That means a PCX with four bytes per line for 40 pixels, a TARGA of type 7 claiming 30000 x 30000, and a small JPEG whose start-of-frame has been patched to 30000 x 30000. It also needs a strip TIFF claiming a large size with a short garbage strip, and an RLE8 BMP built from 255-pixel runs. Each one must fail to load, with the expected error text, and should also fail within a short time, so that a regression back into decoding shows up.